Log calls across the stitching code pass raw numeric masks: local constants such as 256 and 1, or a bare literal 1. Nothing says which log category each number stands for, and the same value is redefined per file. Every call should name its category, with filtering unchanged.

In the OS image path, WriteOsImage's catch-all handler logs "GrendavaleA0::StitchOSImage Error!" under kLogOsImage, a file-local constant set to 256. Other stitching files keep their own copies: kLogErrors and kLogParts both equal 1, and the integrated-image code passes a bare 1. The numbers are scattered and unexplained, so a reader cannot tell which category a message belongs to or whether two files mean the same one. I want one shared named set of masks, LogMask, and every call using it. Then the anonymous-namespace constants go away, including this file's whole namespace block.

The 256 site maps to LogMask::SecurityIndex and the 1 sites to LogMask::Progress. I still need to check that each enumerator has exactly the old bit, that Utilities::log accepts the new type, and that no other call site keeps a raw number. A test should pin down that these messages are still emitted or filtered under the same mask settings as before.